PDF417 symbols with small modules under strong keystone, located at a slant from their start end, often fail to read. The far column's modules come out about a pixel wide, and few rays from the start column meet its pattern. Such symbols should still decode.

Today `FanForColumn` fires one ray per step on each side. Each ray runs `CollectHits` over `TurnedLines`, and the nearest far-column hit gives that ray's distance for the run bookkeeping. With narrow far modules, only some rays hit the pattern, sometimes just the in-between ones. I don't want to pay for a full cast at every step everywhere. The far column spans more than one step wherever it reads at all. So I cast the even-numbered rays first and cast an odd ray only when a neighbour met the far pattern. Results go in a small per-side cache, with sentinels for "unknown" and "missed", so each ray is cast at most once. A negative distance then means missed. At k equal to `kFanRays` there is no right neighbour to check. The k==0 copy between sides stays as it is.

I also record, in `farSwept_`, which column `SweepForColumn` narrowed sightings for, since those turned lines are square to it. `Read` resets it to 0. Alongside it goes `kHalfProbeVotes`, the indicator votes needed on every other probe line. Where that flag and constant are used still needs a look. The existing turned-region test logic moves into a `TurnedStartEnd` helper. The new test pins narrow-module, keystoned symbols at several angles and turns.